The file line reader drops each line's line feed, so callers cannot tell a complete final line from one cut off at end of file. Lines from a file should keep their line feed when they have one, so callers can tell the two cases apart.

Today `FileLineReader::NextLine` has a fast path. When a whole line lies in the chunk, it overwrites the feed with `'\0'` and hands out the line in place. Otherwise it copies the line into `line_` and pops a trailing `'\n'`. The fast path cannot keep the feed. The terminator has to go somewhere, and the byte after the feed is the start of the next line, so there is no free spot inside the chunk. I am dropping the fast path so every line goes through `line_`. I also stop popping the feed. This costs a copy per line, but it gives one path whose behaviour is easy to state.

`TraceZeroByte` now sees the length including the feed, which is probably harmless. The last line without a feed must come back without one. Callers that assumed no feed need a look, and so does how the memory reader treats feeds, since the header no longer makes a shared promise. Tests should pin down several cases:
- a line with a feed keeps it;
- an unterminated last line has none;
- an empty line is just `"\n"`;
- a line longer than the chunk;
- a line with a zero byte.